Three test suites each keep their own copy of the helper that captures an engine exception's message. The copies have drifted: one returns "<no error>", the others "(no error)", and only one lets the caller pick the exception type. Consolidate them so every suite shares one helper with one behaviour.

Right now the page-store test header, the printer/filter test header and the parser test header each define an ErrorOf template inside their own namespace. Each runs the action, catches an exception and returns its Message(). The page-store and printer versions catch only TRLException and return "(no error)". The parser version also takes an Error template parameter, defaulting to TRLException, and returns "<no error>". The existing testsupport header already holds shared helpers such as Hex, so it is the obvious home for one shared copy.

I plan to keep the most general form: the Error type parameter with its TRLException default. That way any parser test that names another type still compiles. For the no-error text I'll use "(no error)". This changes the parser suite's sentinel, so I need to check whether any parser expectation compares against "<no error>" literally. The shared header then needs RLCore.h, probably for TRLException. Each suite pulls the helper in with a using-declaration, so existing unqualified calls keep working.